The benchmark, like other test programs, builds the libVISA installation layout by hand: it creates the framework symlinks, the preferences directory, an empty visaconf.ini, and the carriol descriptor. This duplicates what the HiSLIP session test also does, and each copy hard-codes paths and file formats that can drift from the real install step. The benchmark should set up the system, configuration and BenchLink carriol through the shared testing install helpers.

Today layOutInstallation hard-codes the layout. It finds the library containing viOpenDefaultRM with dladdr and symlinks it as Versions/Current/VISA. It symlinks BENCHLINK_SO into the framework's Frameworks directory as BenchLink.so, truncates /Library/Preferences/QVvisa/visaconf.ini, and copies BENCHLINK_INI into Carriol/BenchLink.ini through a small copyText helper. The HiSLIP test keeps its own variant that writes a different ini format. Every program that needs an installation repeats this work, so the copies will drift from whatever the real install step does.

Both programs should call into qv::testing/Install.h. For the benchmark, I chain InstallSystem, then WriteVisaConf with an empty string for the empty configuration, then AnnounceCarriol("BenchLink", BENCHLINK_SO). The function keeps returning bool so its callers don't change. The short-circuit on && stops at the first failure, just as the early returns did. With this, copyText has no use left and I delete it. I still need to check the rest of the file: dlfcn.h may still be needed somewhere, and if nothing else uses BENCHLINK_INI, the build definition of it can probably go. Before relying on the helpers, I should confirm three things: that AnnounceCarriol writes a descriptor libVISA will accept, that it works when given a .so path, and that running it twice overwrites cleanly the way the old remove-then-symlink did.

The check that matters is that the benchmark still loads BenchLink through viOpenDefaultRM and that its registered pairs still run. This shows the helper-built layout matches what the library looks for.